Starting the Sorvex queue program from the search property sheet uses its own copy of the launch logic. It builds the program path itself and writes its own failure message. It should start the queue the same way the rest of the search code does, and still show the user why a failed start failed.

Today StartQueueProgram joins the portable program directory with GetSorvexQueueProgram and calls StartProcess on the quoted path. On failure it chooses between a "program or batch file not found" message and a faked "CreateProcess error 5", depending on QFileInfo::exists. That pulls in ChildProcess.h and keeps an imitation of a system error string in the sheet. The main window's queue command is also being moved toward a shared queue client that knows whether the queue is usable. So one place should own how the queue program starts and what its failure text says.

I plan to call StartSorvexQueueProgram from SorvexQueueClient.h. It fills a failure string, and I show that string in ZarMessageBox with MB_OK. The IsQueueSelected guard stays. Then the ChildProcess include goes away. QFileInfo may now be unused here and needs a look. A test should check two things: a failed start puts the client's message in exactly one box, and nothing runs when the queue isn't selected.